When the count of sample points made beforehand stops at the network's bound and the three tests run as two passes side by side, the progress is wrong. This thread shows its settled points against a total it does not know yet: either 0, or whatever the pass beside happens to have published. The share shown can then pass the whole. The state also ends without an exact expected count. I want the exact count known before either pass settles anything. The progress should never show more than the whole, and the state should end with ExpectedSamplePoints exact and equal to the points settled.

Today `PassesBeside` starts the helper straight away. This thread's `total_` can still be 0 at that point, because Pearson's integer count, which it goes on with, builds no graph. `Progress` makes up for that by reading `beside_->Total` when `total_` is 0. The helper stores that value in `Progress` through `publishTo_`, and only once it has counted. Until then the status reads "n of 0". `state_.ExpectedSamplePoints` stays whatever the counter beforehand left when it gave up at the bound, so `SamplePointCount` can climb past it and `ExpectedPointsExact` is never set. The cause is that the exact count exists only as a side effect of one side building a graph, and it is then passed around across threads.

I would rather count once, up front. I plan a helper, `GraphFor(probability)`, that builds the graph of that kind unless it is already the last one built. It takes `total_` from the root node's `Count` and, when `publishTo_` is null, writes the exact count into the state. `PassesBeside` calls `GraphFor(true)` before creating the helper. That makes the cross-thread total unnecessary, so `Beside::Total` and the store and load around it go, and `Progress` uses `total_` alone. The helper keeps publishing `Settled`. The guard on `publishTo_` keeps the helper from writing the shared state. The later part of `PassesBeside` that probably read `Total` needs a look too.

There are a few edge cases. The tallies print counts signed, so a count at or above 2^63 has to throw `GiveUp` rather than wrap. When the graph of that kind is already the last built, `GraphFor` returns 0, because the root is the first node, and so avoids a rebuild. Building the graph first spends memory before the helper is given half of `MaxBytes`, so the budget there is worth a second look. A pass is complete when it has settled the whole count, and that count is now fixed before either side starts.

The new test uses a five-row table that reaches `kDefaultNetworkFrom`. It records `SamplePointCount` and `ExpectedSamplePoints` at each pump pass. It checks that every nonzero count stays at or below the expected count, that `ExpectedPointsExact` holds at the end, and that `ExpectedSamplePoints` equals `o.Points`. In the break-off test I can drop the separate reference run. Compare the interrupted `o.Points` against `engine.State().ExpectedSamplePoints` instead.